Messages that name a folder do not name it the same way everywhere. The commit and journal code uses the folder's absolute path. The output-file code and the settling code ask the file system for the folder's current path and fall back to the path the folder was opened by. So a folder that was moved, or whose path cannot be spelled, can show up differently, or be named wrongly, from one message to the next. Every message should name the folder as the system knows it now, or else by the path it was opened by. The loop that retries fresh temporary names is also written out twice in the output-file code, and the two copies should become one.

Today the two folder naming methods compete. In OutputFile::openTemporary, when creating the temporary file is denied, the code calls m_fileSystem.folderPath and falls back to m_target.folder.path(). Settling::pathOf does the same whenever the journal entry holds no folder. Commit, by contrast, calls absolutePath(folder) in failFolder, takeFolder, createJournal, waitForOtherRun, the m_waiting callback and undoFirst's kept-backup path. The "current path, else opened path" rule belongs in one place, next to FileSystem. I'm adding an inline helper, shownPath(fileSystem, folder), in the FileSystem header, and every one of those call sites will use it. Commit already holds m_fileSystem, so that switch is easy. I'm keeping it a free function rather than a virtual method, because the fallback is policy, not something a backend should override. In the same header I'm adding kPollIntervalMs. Commit's wait already sleeps by that constant, and putting it beside FileSystem lets the other waits share it.

The second duplication is the name-retry loop. createTemporaryFile and OutputFile::stage each start with an Exists status and try up to kNameAttempts fresh temporaryName() values while the result stays Exists. On failure they clear the name. They differ only in the call: createNew in one, giveName in the other. I'll pull this into underFreshName in the anonymous namespace. It takes the name by reference plus a std::function that is given each fresh name. The name it leaves on success is the one that worked. The behaviour must stay exact: any code other than Exists stops the loop at once, and after the attempts run out the Exists status itself is returned with the name empty. stage passes m_temporary directly, and its early return for in-place targets or an existing temporary stays ahead of the call.

While in the POSIX backend, pathByParents closes current and parent by hand on every exit. I'll wrap both in FileHandle, so the early returns can't leak a descriptor. `current = std::move(parent)` then hands ownership up a level.

Tests should cover several cases. A Denied message should name the folder's moved-to path when folderPath succeeds, and its opened path when it fails. Commit's journal and folder messages should follow the same rule. A fake createNew or giveName should return Exists a few times and then succeed, and the test should check that the final name is the one that was kept. It should also return Exists every time, and the test should check for Exists with the name empty. Finally, a non-Exists error on the first try should make exactly one attempt.